The result field of a dBASE table can only be reset to zero today. After a run we need to write one number per record into that field, taking values in row order. Records past the end of the given values should read zero, and more values than the table has rows should be refused with an error rather than spilling. The write should stay as cheap as clearing is now, leaving untouched any records that already hold their value. The result table should also be checked for damage in the same way as the network's own .dbf, with the same refusals.

Today `find_column` reads and checks the table header itself. It reads the fixed header into a buffer and decodes the record count, header length and record length with a local `little_endian` helper. It rejects a header length below `dbf::header_bytes + 1` or a record length below 1, and it compares those against the file size taken through `fstat`. Then it walks the field descriptors, working out each field's offset from 1, just past the deletion flag, and refuses a field that runs beyond the record. It matches the wanted name case-insensitively and insists on an N or F type. `clear()` then reads the records in chunks of about `clear_chunk_bytes` (4 MiB), patches the field to the zero text and writes a chunk back only if something in it differs.

The shapefile reader is moving to a shared dBASE header reader that reports problems as `files::FileError`. Keeping a second hand-rolled parser here would let the two drift apart, so `find_column` should ask the shared `files::read_dbf_header` for the header through the already open descriptor. It then only searches the field list, using `field.offset`, `field.width` and `field.decimals`. A small `header()` method on `OpenTable` turns a `FileError` into `code::output_file_failed`, prefixed with "result table", so callers keep seeing the engine's error codes. With that, the local `little_endian`, the `size()` method and the `sys/stat.h` include go away, and the shared header reader is included in place of the layout constants. I still need to confirm that the shared reader does the checks the old code did: the file is long enough for all records, and no field reaches past the record length. I also cast the type byte to `unsigned char` before `toupper`, so a high byte cannot become a negative argument.

For the values themselves, I generalise the existing chunked loop rather than writing a separate per-row path. That way the cost stays one read and at most one write per few megabytes, and chunks that already hold their values are not written at all. `clear()` becomes writing an empty set of values, which is the same as all zeros. Formatting every row through `dbf_number_text` would be wasteful, since results usually come in long runs of zeros or of one repeated number. So I keep the zero text once and cache the text of the last non-zero value, reformatting only when the value changes.

On edge cases: a span longer than `column.rows` is refused with `code::out_of_bounds` before any record is touched, and the message gives both counts and the table path. A shorter span leaves the remaining rows at zero. Since the zero test is `value == 0`, negative zero also takes the zero text. The cache starts as zero paired with the zero text, so its first state is consistent. I still need to check what `dbf_number_text` does for values too wide for the field or for NaN, because the copy always assumes `column.width` bytes.

Other callers of `clear()` keep their behaviour. Whoever produces the per-row results now has a way to store them, and that still needs wiring up where results are written.

Tests should write a few distinct values, including repeats and zeros, and read them back as text. They should cover a span shorter than the row count leaving zeros, and an over-long span throwing `out_of_bounds` while leaving the file unchanged. A table whose records span more than one chunk should come out correct across the chunk boundary. `clear()` should still zero the field. A truncated table and a lower-case numeric type should be handled the same way the shapefile side handles them.